The placement code decodes its built-in default record with its own private hex-text decoder, which duplicates the hex decoding the settings value codecs already provide. The goal is one shared decoder for all hex text, so placement bytes and stored setting values decode the same way and only one copy needs maintaining and testing.

Right now `DefaultPlacementBytes` fills the 44-byte record by calling `view::HexTextDecode` on `kDefaultPlacementText` with `kPlacementSize`. The placement test file also carries a table-driven case for that decoder. It checks that decoding stops at the first pair that is not hex, that an odd trailing nibble is left alone, that empty input writes nothing, and that the count limit is respected. The output bytes past the last write must stay untouched. Since the settings codecs already have `HexDecode`, I want placement to include `settings/value_codecs.h` and call that with the same arguments, and then drop the private helper.

Once that happens, the hex test no longer belongs in the placement tests, and the `view/hex_text.h` include goes with it. The placement tests that remain still cover the default record and the little-endian field layout. The default-record checks confirm that the default text still decodes to the expected record through the shared function. I still need to make sure `HexDecode` has the same stop-at-bad-pair semantics and return value, and that the settings tests cover the cases the old table pinned down. If they don't, those cases should move there. Whether the `hex_text` header and source can be deleted, or are still used elsewhere, also needs a check.